The test helper that builds the small March register always gives both duties, "Of Dia" and "Guarda", a rest of 1. Tests that need a different rest between shifts can't use it and must assemble the setup by hand. Let callers choose the rest while existing calls stay unchanged.

Right now RegistroPequeno calls PeriodoDeMarco, then registers duty 1 "Of Dia" with one person a day and duty 2 "Guarda" with quantGuarda a day, and passes a hard-coded 1 as the last argument of a.Servico for both. That last argument is the rest (folga) between shifts, going by the header comment "both with rest 1". A test that wants to see how the forecast behaves with a longer or zero rest would have to copy the whole register setup: the period, both duties, and the six persons with their memberships.

I'll add a trailing folga parameter defaulting to 1, after quantGuarda, so every existing caller keeps the same register. I'll pass it to both Servico calls and update the header comment to say "rest folga". A single value for both duties is enough for now. Separate rests per duty would widen the signature without a caller that needs it. A test should pin down that, with for example folga 2, nobody in "Of Dia" (persons 1-3) is rostered again sooner than the rest allows when read through Escalado. The test should also confirm that the default still gives the old roster.